Looking up a service through the environment is written differently almost everywhere it happens. Some places guard against a missing environment and some don't. Some check that the service really has the expected interface, and others just cast it blindly. The sound module even has its own private helper for the asset loader. Every lookup should behave the same way: no environment, no such service, or the wrong kind of service all give "not available" rather than a bad pointer.

In the sound code, LoadSounds and ReleaseSounds both go through a file-local LoaderOf. It returns nullptr when locator is null, and otherwise does a dynamic_cast of GetService("AssetLoader") to IAssetLoader. That is already the behaviour I want, but it is private to this file. Elsewhere the same lookup is done with a bare static_cast, or without checking the environment pointer. Examples are CAssetAccessors::Loader, RendererAssets, SoftwareRenderer::LoadTexture, the pull-in and list code, and CKFrameApp's use of Locator(). PlayServices has yet another private Find template. Copying LoaderOf into each place would keep the duplication, so I'll write one shared template in core/FindService.h, QV::FindService<Interface>(environment, name). It null-checks the environment and dynamic_casts the result. In this file I delete LoaderOf and its anonymous namespace and call the shared helper with locator and "AssetLoader". Behaviour here should stay the same.

The important cases are a null environment, a name that isn't registered, and a name registered with an object of some other type. All three should give nullptr. Callers already handle that: here by logging a warning or skipping the detach loop. The former static_cast sites change meaning slightly, because a mismatched service now yields nullptr instead of a wrongly typed pointer. Each of them needs the new include. A small test of the helper should cover those three cases plus a correctly typed service.